Two unrelated result enums are both called Outcome: the one that finishing a pending calculator operation returns, and the formula evaluator's. Code that needs both cannot tell them apart. Each should get its own distinct name, with calculator behaviour unchanged.

Today completePendingOperation returns an Outcome of NothingPending, Completed or Failed. beginBinaryOperation and equalsKey compare that result against Outcome::Failed and stop when it matches. The formula evaluation path also checks result.outcome against Outcome::Unchanged and Outcome::Value. Those are two different enums with the same name, probably both in namespace velmor. Any translation unit that includes both headers then gets a redefinition or an ambiguous name, and readers have to work out which Outcome is meant. I could wrap one of them in a nested namespace or move it inside a struct. Plain renaming is simpler, and the new names say what each enum describes.

I'll call the pending-operation enum Completion and the formula one EvaluationOutcome. That means changing the declaration and the signatures of apply and completePendingOperation. It also means updating their return statements, the two Failed comparisons, and the evaluator's checks. I still need to search the rest of the project for any remaining uses of Outcome. The enumerators and control flow stay the same, so nothing should behave differently. A test should include both headers together in one translation unit. It should also confirm that a failing operation still leaves its failure text on the display when "=" or a binary key is pressed.